The instant-screenshot benchmark registers the same run settings twice, once for quorvelle and once for scrot. These are manual timing in milliseconds, 5 iterations, 5 repetitions, and aggregates only. Any tweak to how the runs are measured has to be made in both places, and the two tools could quietly drift apart and stop being compared fairly. Both tools should always be measured the same way.

The `sizes` function sets the argument names and the four cases today. Those are 1920×1080 and 3840×2160, with cpus of 0 and then 2. Each `BENCHMARK_CAPTURE` then repeats the same chain of measurement settings: `UseManualTime`, the `kMillisecond` unit, `Iterations(5)`, `Repetitions(5)` and `ReportAggregatesOnly(true)`. The duplication is the whole problem. The measurement settings are part of what makes quorvelle and scrot comparable, so they belong with the size and cpu matrix.

I'll fold the settings chain into the function that `Apply` calls. Since it now describes the whole run and not only the sizes, I'll rename it `runs`. I'll also add a short comment saying every size runs on all processors and on two, and that medians are reported. An alternative is a macro or a shared wrapper around the registration, but `Apply` is already the hook both registrations use, so putting everything there needs nothing new. Each capture line then reduces to its name, tool and `Apply(runs)`.

The benchmark names, arguments and settings should come out identical to today. A quick check is to list the benchmarks before and after and confirm that both tools still register four cases each with the same aggregate rows.